The child document window's service-mode features have no test coverage today. These are the hex listing button, the "Save Buf" button, the Properties menu action, and the update of the main window's X-scale controls when the child window is activated. Any of them could regress silently. I want a test that loads a document with service mode on and checks that each of these behaves as users expect.

With the frame's Service flag on, TChildForm has extra buttons in Btn. Btn[0] replaces the FMemo text with a hex listing of the raw register. Btn[1] writes the raw register bytes to a file that the user picks through the frame's save dialog, probably using the "all files" filter. Waciwoci1Click opens the frame's properties dialog. FormActivate pushes the graph model's autoscale flag and X scale back to the frame. The existing tests cover printing and memo behaviour but not these paths, so I am adding one test that exercises all of them on a document loaded from "s.kiv" with tab 0 selected.

The test should pin down several things. The memo text must change and be non-empty after the hex button. The save dialog must be asked with filter index 2 only, since the filter choice decides what the user sees. The saved file must equal childtest::Model2Events() byte for byte; I compare it as a binary string so that no encoding or newline conversion is hidden. The frame's PropertiesShown counter must reach 1. After I turn autoscale off and set the X scale to 150 on the model, FormActivate must leave Frame.XAutoscale false and Frame.XScale at 150. Setting non-default values first makes sure activation really copies the model state and does not just leave the frame's defaults in place. The fake frame's SaveAnswers and SaveFilters fields need a look to confirm they record this.